Choosing a system from the main menu currently opens only a provisional sheet window with a back button. The real costing sheet (sorvenika) should open in its place. It should close through its window's close box, so users work in the actual costing form.

Today QtProgram is forward-declared against QtProzatimniList and holds it in a unique_ptr called m_prozatimniList. The list() accessor hands it out, and tests reach its okno() to get a ProzatimniListOkno. That class was a stopgap placeholder. Now that the costing sheet exists as QtListSorveniky, whose window is frmSorvenika, the program should own that instead. The rest of the program should reach it through the same list() accessor. I keep the accessor name so callers keep working. I rename the member to m_list because "prozatimni" no longer describes it. I only swap the forward declaration, the accessor's return type and the member type, and the constructor and wiring in the source file need updating to build the new object.

The tests include costing/QtListSorveniky.h and expect frmSorvenika from okno(). They check that choosing a system shows the window with lblSystem[0] filled in. Closing it through the window's close box, not a cmdZpet button, should bring the menu back, reset SystemKod to 0 and empty Polozky. After a restart, the old window should be replaced by a fresh one.